The MIDI service answers "how many data bytes follow this status byte?" and "where can a name be cut without splitting a UTF-8 character?" separately in several places, and port names have a hard-coded length limit. Each question should have one shared answer, so that the parser, the output path and port naming cannot drift apart.

Today MidiByteParser keeps a private DataBytesOf. It gives one data byte for 0xC0 and 0xD0, one for 0xF1 and 0xF3, two for 0xF2, none for the other 0xF_ statuses and two for everything else. midiOutShortMsg works out the same message lengths with its own conditions, written in a different shape. The two agree now, but nothing keeps them in step. I move this rule into one shared driver helper that both include. The parser casts the result back to BYTE for needed_, and the output path adds one for the status byte. Validation stays in midiOutShortMsg: it still refuses anything below 0x80, and 0xF0 and 0xF7.

Name cutting is duplicated as well. CopyName backs up over continuation bytes with no limit. Truncated stops after three continuation bytes and otherwise cuts at the limit. I have to choose one behaviour for the shared cut, probably the bounded one, so CopyName's output can change on malformed names. I also derive kMaxPortNameBytes from MAXPNAMELEN instead of the literal 127. Tests should cover every status byte from 0x80 to 0xFF, a multi-byte character that straddles the limit, and a long run of continuation bytes.